The editor's start-up does only part of what it needs. Sockets, OLE and hosted controls are never initialised, GDI+ is never started, and no splash picture appears while the program loads. The laboratory's public key is read only when the first export asks the main frame for its seal. After start-up the window title shows the default document name instead of staying empty. Start-up should bring these services up in a fixed order, tell the user and stop if sockets or OLE fail, read the key once, and undo GDI+ at exit.

Today `InitInstance` initialises common controls and the base application, sets the "Velmora" registry key, creates the menu hook, selects menu theme 8, and registers the single-document template. It then parses the command line, runs it, and shows the main frame. `ExitInstance` only resets the menu library. Nothing starts sockets, OLE, the control container or GDI+, so any part that draws with GDI+ or hosts controls has nothing under it. The seal engine is a function-local static inside `CMainFrame::GetSeal` and reads "public.key" lazily.

I want the order fixed in `InitInstance`: platform services, registry key, GDI+, menu theme, splash, key, template. If sockets or OLE fail, start-up shows `IDP_SOCKETS_INIT_FAILED` or `IDP_OLE_INIT_FAILED` and returns FALSE, so those IDs and `IDB_SPLASH` go into the resource header. I put the two inits behind protected virtuals, `InitSockets` and `InitOle`, and the splash behind a virtual `ShowSplash`. Calling `AfxSocketInit` and `AfxOleInit` directly would be shorter, but a test could not then make them fail, and it could not skip the splash window. The GDI+ token lives on the app. Start-up only calls `GdiplusStartup` while the token is zero. `ExitInstance` shuts GDI+ down and sets the token back to zero, so a second start or exit does not start or stop it twice.

The crypto engine moves onto the application as `m_crypto`, reached through `GetCryptoEngine`. A missing or unreadable key is not fatal at start-up; the export just goes without its seal. `GetSeal` in the main frame must change to hand back the application's engine when `AfxGetApp()` is the editor's application. It keeps its own static engine for frames built without it, as in tests. The splash is shown before `ProcessShellCommand`, so `m_pMainWnd` is probably still null when it is passed to `CSplashWnd::ShowSplashScreen`. That needs a check against what the splash class does with a null parent. After the frame is shown, I downcast it to `CFrameWnd`, and if it has an active document I set its title to empty.

Tests should pin down these cases. A failing `InitSockets` or `InitOle` makes `InitInstance` return FALSE with the matching message. The GDI+ token is zero after `ExitInstance`. `GetSeal` returns the application's engine when the editor's application is present. The active document's title is empty once start-up finishes.